On a desktop screen at device pixel ratio 1, the editor's GL view renders into a drawable at half the view's pixels. The stretched result makes the photo look upscaled and blurry. The drawable should get at least one pixel per view point, so that every device pixel is drawn at ratio 1. From ratio 2 on it should keep the phone-like half resolution.

Today drawableScale() returns contentScaleFactor() × 0.5 with nothing to bound it. At ratio 1 that is 0.5, so a 375×667 view gets a drawable of about half that size, which is then shown stretched over the view. Halving exists because phones at 2x and 3x save fill that way, but a ratio-1 desktop monitor has no spare pixels to give up. The fix is to clamp the factor from below, max(1, ratio × 0.5). Ratio 1 and ratio 1.5 both get 1.0. Ratio 2 still gets 1.0, and ratio 4 gets 2.0. Width and height follow the scale, so they need no change of their own. I also have to update the header comments and the draw-callback doc.

The test should pin the boundaries. Ratios 1, 1.5, 2 and 4 should give scales 1, 1, 1 and 2. For the 375×667 view the drawable sizes should be 375×667 for the first three and 750×1334 at ratio 4. I'll keep the existing ratio-2 checks that follow the loop and rename the test, because "half the view's pixel size" is no longer always true.